The local API handlers, which answer object removal, versions, discovery and the other endpoints, are all written against request, response and helper types that sit in the browser namespace. Decoding a JSON body, writing JSON and writing an error are generic HTTP plumbing and have nothing to do with the browser service. Keeping them there ties every handler to the browser layer for things it does not own and makes the HTTP pieces hard to reuse elsewhere. The HTTP request/response types and their helpers should live under their own http namespace. Handler behaviour, status codes and error messages must stay exactly as they are.

Today every local API handler, such as handleRemove, handleVersions and handleDiscovery here, and handleFavorite, handleTrust, handleStatus and handleOpen in neighbouring files, takes a browser::Server plus a browser::Request and browser::Response. It calls browser::decodeJSON, browser::writeJSON and browser::writeError. Only the server and the service it exposes, meaning Get, Remove, Versions, Discovery, Core and the OpenResult type, are really browser concepts. The rest is transport. The request/response types and helpers are moving into an http namespace, so each handler's signature and helper calls have to follow.

I keep browser::Server as the first parameter and keep browser::Service and browser::OpenResult where they are, because those belong to the browser layer. Only Request, Response, decodeJSON, writeJSON, writeError and method get the http qualifier. Every status code, error code string and message stays literally the same, for example 404 NOT_FOUND "object not found" and 500 STATE_ERROR "versions failed", so clients see no difference. The unqualified writeOK helper is called as before. It probably lives in localapi and has to take an http::Response now. That needs a check, and so does the handler-table type that stores these function pointers, since its signature must match.

Outside this file I have to update the other handler files, the shared answer helper in the open handlers, the fallback status handler used when ZUL_HAVE_LOCALAPI is not defined, which also uses the method helper, and the StatusRequest subclass in main, which derives from the request type. A test should pin that each endpoint still returns the same status and JSON bodies. That includes the 404 paths for an unknown hash in remove, versions and discovery, and the zero-valued head when no head has been accepted. Getting everything to compile against the new namespace is most of the check.